The GStreamer backend cannot list or switch audio and subtitle streams. A film with several dubs or subtitle tracks always plays its default ones. The user cannot see which languages the file carries, change the audio track, or turn subtitles on and off. A subtitle file lying next to the video is also ignored. The backend should report each audio and subtitle stream with its language and title, and mark which are playing. It should let one stream of each group be chosen and let subtitles be switched off. An external subtitle file should appear as one more subtitle choice.

Right now `GstBackend::Render` only sets the pipeline's "uri" from `UriOf(request.fileName)`, and the backend has nothing that talks about streams. The backend interface now requires a stream list and a way to enable a stream, and the render request now carries a subtitle file. So the GStreamer side has to answer both, in the same shape the fake backend uses: audio streams first, then subtitle streams, each in the graph's order, in one flat index space.

The pipeline is a playbin, so I can take everything from its own properties. I use "n-audio" and "n-text" for the counts, "current-audio" and "current-text" for the selection, and the "get-audio-tags" and "get-text-tags" action signals for per-stream tags. A stream-collection approach would mean reworking how the pipeline is built, which is out of proportion here. From the tags I read `GST_TAG_LANGUAGE_CODE` and `GST_TAG_TITLE` with a small helper. The helper copes with a missing tag list and frees the string it is handed, and the caller unrefs the list afterwards. There is one subtlety: playbin keeps a "current-text" index even when subtitles are hidden. So a subtitle counts as enabled only while the text flag is set in "flags". That flag's value is playbin's own enum and probably isn't in a public header, so I keep it as a local constant with a comment naming it.

For enabling, I rebuild the list and map the flat index back. An audio index goes straight to "current-audio". Playbin always plays one audio stream, so disabling one is refused, which matches the interface comment and the fake. A subtitle index becomes `index - audioCount` for "current-text". Enabling also sets the text flag, and disabling clears it, which turns all subtitles off. Without a pipeline, `Streams()` is empty, so any index is out of range and enabling returns false. That is what the broken-media contract test expects. One thing I'm not sure of is whether the "current-audio" and "current-text" assignments take effect immediately in every state; that still needs a look.

For the subtitle file, I set "suburi" from the same `UriOf` conversion, but only when the request names one. The fake models playbin putting that file first among the subtitles and showing it, and the real pipeline should behave that way. I should still check that a pipeline reused across renders can't keep a stale "suburi", though it is probably rebuilt each time. The caller fills `subtitleFile` from a file found beside the media, so nothing else in this file needs to know where it comes from.

The contract test should pin down several things on a file with two audio and two subtitle languages. It should check the kinds and languages in order, and that the first stream of each group is on at the start. It should check that switching within a group moves the enabled mark, that disabling a subtitle leaves only audio on, that disabling audio is refused and changes nothing, and that re-enabling a subtitle brings it back. The GStreamer run needs a real media file with that layout.